Stopping playback today only silences the mixer channel and forgets the playing document and view. The playing view keeps its timer and live-direction marker, cursor following never moves the caret to where playback stopped, and the document still believes it is playing. Stopping should end all of this in one place. A late "wave done" notice from an earlier playback must also be ignorable.

This header defines the overview and playback events, including kNoLivePan and WaveDoneEvent, which carries the mixer wave that finished. StopPlayback in CEditorApp holds a CWaveScrollView pointer but only stops channel 0 and forgets the document and view, so the view-side cleanup is left to the caller. I want the application to drive the stop itself through a small playing-view interface (stop the timer, send a live pan, ask whether a caret shows, place the caret). That way it can be tested with a recording fake rather than a real scroll view. kNoLivePan moves into that interface's header, and this header includes it so existing users still see the constant. The cursor-following position has to be read before AmbrelWaveMixStopChannel, or it reports the stop point. A read error is reported, and a frame at or past the last frame is not placed. The document's playing flag is cleared as well.

WaveDoneEvent has to identify which start of playback ended, not which wave. The same wave can be replayed, and a stale notice would otherwise end the new playback. So it carries a play number. Tests should pin down the call order on the fake view with following off (timer, then live pan 65535), and check that the document's IsPlaying is cleared after OnOptionsAccepted.